The refusal shown when someone types a path to a file outside the archive's FILES folder into the add-article dialog needs its exact text checked, along with the fact that the dialog stays open. The end-to-end tests can no longer read that text now that message boxes are skinned forms. This dialog-level test should take over that check.

The end-to-end writing test used to find the refusal as a system "#32770" box and read its text with BoxText. The program's boxes are now skinned "TsMessageForm" windows with BitBtn buttons, so that test drops BoxText and only presses OK. Its comment defers the wording to the dialog's own tests. That leaves nothing checking the message, so the AddEntries dialog test has to do it. It already records boxes, so I can assert against that list instead of scraping window text.

Before the dialog is accepted with a valid name, I set Edit2 to "C:\\elsewhere.html" and click Button1. I expect a second recorded box whose text is "Файл должен находиться в папке\n" followed by archive::AppPath("FILES\\"), and Form2 still visible. Then I clear Edit2 and click again, so the existing expectations still hold: the dialog closes and Timer1 adds the node.